When a channel list from another program or a dealer is imported, the preview dialog shows only row-by-row results. It says nothing about how the list as a whole is read. If the list has no Skip, Power, Mode or Tone column, the user is not told what those channels will get. They are also not told how power words or watt values map onto the radio's two levels, or that names and comments are dropped. The preview should say these list-wide facts once, above the table. Each imported row whose power was interpreted should show the level it was taken as, so nothing happens silently.

Today `reload()` in the preview dialog builds a summary line from `import_` and fills the table. `resultText()` gives each imported row its result text, adding "(snapped …)" when the row has notes. Nothing reports decisions about the list as a whole. Power is no longer a skip reason in the skip-text table, so a power value always imports now. That makes the mapping invisible unless I say it. The importer side now produces notices with a note kind, a key and a template. That is `CsvNote` with `csvNoteKey` and `csvNoteTemplate`, covering missing columns, the power rule, and dropped names and comments. The dialog only needs to show them.

I add a second plain-text, word-wrapped label under the summary. Plain text matters because the texts may quote file content. In `reload()` I turn each notice in `import_.notices` into text through `windowText` with its key and template, so translations apply. I join the texts with newlines and hide the label when there are none, so a clean list looks as before. I keep the notes apart from the summary label rather than appending them. The summary stays a short count, and the notes can wrap.

For each imported row with a non-empty `row.power`, I append a note built by `row.powerNote`, using a translatable "PowerTaken" template. It fills in the level word for the channel's resulting power flag, found through `channelFlagWord` and `channelFlagOf(row.channel, FieldPower)`, and that word is also run through `windowText`. One thing still needs a check: whether `powerNote` should stay quiet when the text already equals the level.

Tests should feed dealer-style lists into the preview. For lists lacking columns they should check that the notes label is visible with the expected sentences. For a full list they should check that it is hidden. They should also check that a row with, say, "Mid" or a watt value shows the level it was taken as.